When a qelstats command returns a result table of millions of rows (one row per distinct value or bin), the JSON output first builds the whole table as one text in memory before writing any of it. The terminal table does the same. Output should be streamed instead, so memory stays bounded. The user should also get a one-line warning on stderr that a very large table is coming and will take time to write.

Today `JsonRecordset` appends every row of the recordset to a `std::string` and returns it. `AddJson` stores that string through `AddRaw`, and `PrintJson` writes `out.str()`, which copies it into the object's text once more. A huge tally therefore exists several times over as text before the first byte reaches stdout. I'll turn the recordset writer into `WriteJsonRecordset(std::ostream&, Recordset&)` and keep `JsonRecordset` as a thin wrapper over an `ostringstream`. `JsonObject` gets `Write(std::ostream&)`, which `str()` calls, and `AddRecordset`, which records a pointer to the table alongside an empty member. The table is then read row by row only when the object is written. Keeping the pointers in a parallel `recordsets_` vector, resized to the member count when a recordset is added, leaves the string members and `AddRaw` untouched, and the order of members is kept.

The caller has to keep the recordset alive until `Write` runs, and `Write` moves the recordset's cursor. That is fine because `AddJson` and `PrintJson` happen in the same call. `PrintRecordset` also needs two passes, widths first, so it never keeps every cell.

The warning counts rows with `RecordCount()` and fires only above the limit, not at it. It goes to stderr so CSV and JSON output on stdout stay clean.

Tests should pin down that `str()` and `Write` give byte-identical output for an object with a recordset member, that an empty recordset still gives empty rows, and that the warning appears at limit+1 but not at the limit.